Reading message text is slower than it needs to be on POSIX systems. The text reader opens the mail file once for every message, and each open asks the system for the file's size and type, even though most short messages never need the size. On systems where a system call is costly, that query alone adds about a tenth of the time to read a short message. Text reading should skip that cost. A path naming a directory must still fail with the same "Cannot open file <path>" error, and other readers should behave as they do now.

Today the POSIX `ReadOnlyFile` constructor opens the file and then always calls `fstat`. It does this for two reasons: to reject a directory with "Cannot open file %s", and to fill `sizeAtOpen_`, which `SizeAtOpen()` returns inline. `ReadText` builds a new `OpenFileSlot` for each message, so every message pays for that `fstat`. On top of that, `ReadBlockChain` calls `file.Size()` before its first block to cap the chain length.

I want callers to choose when the size is learned. The choice defaults to the current behaviour, so only the text reader opts out. With the lazy choice, the POSIX constructor keeps the descriptor and remembers the path, and does not call `fstat`. `SizeAtOpen()` moves out of line and caches the result of `Size()` the first time it is called, so `sizeAtOpen_` and a new `sizeKnown_` flag become `mutable`. The remembered path is needed for the error text. A directory does open with `O_RDONLY`, but `pread` on it fails with `EISDIR`, and at that point `ReadAt` throws the usual message. I could have dropped the directory check or replaced it with a `stat` on the path, but that would either change the error or still cost a call.

On Windows, `CreateFileW` already refuses directories and the size is one cheap call, so that side ignores the choice and just sets `sizeKnown_`. Both move operations must carry the new fields. `ChainGuard` gets a fixed in-place array, and `ReadBlockChain` asks for the size only after 64 blocks.

Tests should pin down the following:
- A directory opened lazily throws "Cannot open file <path>" on its first read.
- `SizeAtOpen()` on a lazily opened file gives the real size.
- A moved-from lazy file keeps its state in the destination.
- Default opens still reject directories at construction.